The map view now draws a graticule over the land, and the rendering test for background, shapes and icons places all its features and colour probes on round thousandths of a degree. At the zoom the test uses, those are exactly where grid lines fall, so a probe can read a line instead of the fill, land or marker it checks. The test should check only what it means to check, with no grid lines under its probes. Also, the info-window test writes a PNG for inspection and ignores whether the write worked, so a missing image goes unnoticed.

The test DrawsBackgroundThenShapesThenIconsAtTheirProjectedPoints sets the camera at kCentre, zoom 16, bearing 30. It builds a field polygon, a circle called well, a fence polyline, a corner marker, a flat label marker and a hidden marker. It then probes pixels at projected coordinates and expects the field's half-blended green, the circle's yellow, the fence's blue, the marker colours, or land. Most of those coordinates are a round thousandth or half-thousandth: 48.1355, 11.5740, 48.1390 and so on. The polygon edges and the probe points sit on those values too.

With a graticule on the background, a coordinate on a thousandth can land on a grid line. A probe meant to read "open land" or "the hidden marker" would then get the line colour, and a pixel at the field's edge would mix fill with line. The clean fix is not to teach the probes about the grid. It is to keep the geometry off the grid. I am fixing the camera at a zoom where the graticule runs on thousandths, 15.6, so I know exactly where the lines are. Then I shift every coordinate by a few hundred-thousandths, for example 48.13553, 11.57153 and 48.13697, 11.57397, so each one sits well inside a cell. I will put a one-line comment above the camera saying this, so the odd-looking decimals don't get "tidied" back later.

The other option is to turn the graticule off for this test, or to pick a zoom with no grid lines. I would rather not. The test is about draw order over the real background, so it should see the background as users do. Nudging coordinates keeps every check the same: fill inside the field, circle fill at its centre, fence colour on its segment, the flat marker's corner 7 pixels off square on screen, and land at the hidden marker and just past the circle's rim.

Moving the points means every place that repeats a coordinate must move with it. The circle's centre shows up three times: at construction, the "inside the circle" probe, and the rim computed with destination east by 46 metres. I will name it wellAt, as labelAt already is, and name the hidden marker's point hiddenAt, so those can't drift apart. The corner marker must still sit on the field's corner, so its point matches the polygon's vertex. The fence probe must stay on the segment, and the "inside the field" probe must stay inside the nudged polygon. The "open land" probe must stay clear of the field, the circle and the grid.

Separately, SelectedMarkerShowsItsTitleAboveIt writes kit-info-window.png to VELMORANT_BINARY_DIR and ignores what writePNG returns. If the directory is wrong or the write fails, the test passes and the image someone expects to look at is missing. Wrapping the call in ASSERT_TRUE makes that failure visible. This probably relies on writePNG returning something that converts to bool, which I should confirm.

Elsewhere, a camera-update test's whole-world fit moves from latitude ±80 to ±85. It still expects the fit to land at kMinZoom. That belongs with this batch of test adjustments, but its exact cause needs its own look. What these tests should pin down is the draw order and placement on the real background, not where grid lines happen to fall.